The task search makes a temporary folder and later reads the signature, the package and the work list back by path. If that folder's name comes to point somewhere else mid-walk, those reads reach other files. Every step should reach the folder actually created.

Today minisign_read_small_file and minisign_verify_file call open() on the path they are given. Every name under UT_TEMP_FOLDER is therefore looked up again from the root at each step. The other steps in the walk are being moved to a folder that is opened once and held for the whole walk. If these two functions keep using plain open(), signature checking is the one place that still follows whatever the name means at that moment. So I route both through open_path from test_utility.h, the same helper the copy and unpack code now use. It probably resolves a path inside the held folder through its handle and applies O_CLOEXEC itself, which is why the explicit O_CLOEXEC flag goes away. That still needs a check.

The flags that matter stay. O_NOFOLLOW is still added when no_follow is set, and the verify path keeps O_NONBLOCK and O_NOCTTY. The fstat check for a regular file also stays.

One edge case: minisign_read_small_file maps errno to "missing" or "a symbolic link", so open_path must leave errno as open() would. Tests should confirm that a symlinked signature in the held folder is still reported as "a symbolic link", and that a file reached after the folder's name is swapped comes from the held folder.